The global media cache can only open still pictures. Text, SWF, video-bridge and movie files are classified, but opening them just reports "Cannot open … media", and no ffmpeg-decodable file is recognised at all. Capture devices are listed nowhere and never opened, so live input is unusable. I want all of these to open as real media. Capture devices should open at start-up according to the "/media/live/" settings, and the loopback source should always be available. Movie decoder threads must also be cleaned up reliably, both during playback and when the cache shuts down.

At present `create_media` returns a `zvt_cached_pic` for `kind_picture` and nothing for any other kind. Anything else goes to `unsupported_kind_name`, and if that gives a name the user sees "Cannot open %s media: " followed by the file. That function maps the movie, quicktime and ffmpeg kinds to "movie", swf to "SWF", text to "text" and bridge to "video bridge". `classify_media` already returns `kind_text` and `kind_swf` from the extension, but nothing ever returns `kind_ffmpeg`, so an ffmpeg-capable file falls through to the avi/mpg/mov checks and ends up unsupported. The constructor sets up textures and the compress thread and stops there. `device_names` exists and `get_device_names` exposes it, but nothing fills it.

In `create_media` I'll build `zvt_cached_swf`, `zvt_cachedtext`, `zvt_videobridge` and `zvt_ffmpegmedia` for their kinds. Once those kinds are handled, their entries in `unsupported_kind_name` can go; only movie and quicktime keep the "movie" error. In `classify_media` I'll ask `ffmpeg_accepts_file` after the text and swf checks and before the avi/mpg/mov tests. That way ffmpeg takes over the old movie extensions whenever it can, while SWF and text files stay with their own handlers. Putting the ffmpeg check first would be wrong, because it could steal SWF files.

Live capture starts from the constructor. It runs only if `store->get_bool("/media/live/", "open", true)` holds, so it is on by default and the setting can turn it off. `open_live_sources` fills `device_names` through `zvt_livecapture::list_capture_devices` and opens each device that `should_open_live_device` allows. It then always opens `zvt_livecapture::loopback_name`. The filter works like this. When "ignoreunknown" is off, every device opens. Otherwise a device opens only if its "opening_state" under `zvt_config::make_key(name)` is "known", which defaults to "unknown", or if it is the loopback. I'm making the two predicates static and public so the UI can reuse them. Enumeration goes inside a catch-all with a clear error, so a misbehaving driver cannot take down construction of the cache.

`open_live_device` has to be idempotent: if `find(key_of(name))` already has the device, it returns true without reopening it. A failed `open` goes through `report_failed_open` with the capture object, so its diagnostics reach the user. An exception gets its own report and returns false. Only a successfully opened capture is stored. I'm making it public so a device can also be opened later, not only at start-up.

Movie decoders run their own threads, and that thread may outlive the media that owned it. So `update` will call `t_decoder::reap_finished_decoders()` after the per-frame calls, which deletes decoders whose threads have ended. The destructor will call it with `true` after all media are erased and before the upload buffer and textures are freed. This ensures no decoder thread is still running against textures that are being torn down. The header comments for `update` and the destructor need to describe this, and the header needs the new declarations.

Tests should pin down several things. `classify_media` must give `kind_ffmpeg` for a file ffmpeg accepts, but still `kind_swf` and `kind_text` for those extensions. `create_media` must return an object, and no error, for swf, text, bridge and ffmpeg, while movie and quicktime still report. `should_open_live_device` must honour "ignoreunknown" in both states and always admit the loopback name. A second `open_live_device` call for the same name must return true without opening the device again. Tearing down the cache while a decoder is running must return only after its thread has finished.